The registry-file fuzz check always runs a password check, and every password check costs a digest, which takes milliseconds. That makes each iteration slow, even when all I want is to exercise loading and the structural checks on the record. I need a way to call the registry check with no password at all, so that it stops after the load-and-consistency checks, or goes straight to the add-save-reload comparison if that is requested. Existing callers that do pass a password must behave exactly as before, including the typed-as-stored mode and the clear-password upgrade checks.

Today CheckRegistryFile writes the raw input to a file and loads it into a PlayerRegistry seeded with a fixed salt source returning 0x5EED. It then runs consistency checks such as HasPlayers agreeing with slot 1. After that it always picks a slot from the first input byte modulo MaxPlayers, optionally swaps `typed` for the clear password stored in that slot, and calls CheckPassword. It then checks that a refusal left the bytes untouched, that a stored clear password accepts itself, and that an accepted clear password gets upgraded to the 0x5EED salt. If `roundTrip` is set, it also adds "fuzz player" with "pw", saves, reloads and compares.

The password step costs a digest on every run, and the round trip costs more, since AddPlayer and the follow-up CheckPassword both hash "pw". A harness that only wants fast load coverage has no way to avoid the digest, because `typed` is a plain std::string and an empty string is still a real password to try.

My plan is to make `typed` a std::optional<std::string> and let nullopt mean "skip the password step". Picking a sentinel string instead would be fragile, because an empty password is a legitimate input the check should still be able to try. A separate boolean would add one more easily mismatched argument. When `typed` is empty I return right after the structural checks. The round trip should still be reachable in that case, so I'm pulling it into its own helper that both exits call: the early exit for nullopt and the normal end of the function. The helper takes the already-loaded registry and the file path. Its body stays as it is: the CheckNewName/AddPlayer agreement, the stored name, the opened-picture count of 4, the password, the save-reload byte comparison and the PlayerRegistrySize file-size check.

On edge cases, `typeStored` only has meaning when a password is being tried. With nullopt it is simply ignored, because the early return comes before the slot is chosen and before the stored clear password is read. The slot choice from data[0] also moves behind that return, so it is not computed when it isn't needed. When a password is given, the path dereferences `*typed` in both CheckPassword calls, and the typeStored branch assigns a std::string into the optional, which works unchanged. The round trip still runs after the password checks, so a clear-password upgrade is still written into the record that gets saved and compared.

The function's header comment needs to say that nullopt skips the password check and that both the password check and the round trip cost a digest, so callers can see the trade-off. Existing callers that pass a std::string still compile through the implicit conversion to the optional. The fuzz entry points probably need a look, though, so that at least one of them passes nullopt, perhaps chosen from an input bit, and actually gets the speed-up. I also need the <optional> include.

A test should pin down a few things. With nullopt, a well-formed record returns an empty string without touching any password state. With nullopt and `roundTrip` set, the add-save-reload comparison still runs and still reports "save and load differ" or "added player not stored" when those apply. With a real password, the results match the previous behaviour, including "a clear password did not accept its own text" and the upgrade check.